Choosing a template file in the options dialog can leave things worse than before. If the picked file turns out unreadable, grown too large, or missing the main-text placeholder, it has already replaced the previous template path and the Preview button is left disabled. A refused file should be named in an error message and then ignored, so the template chosen before stays in place with its preview still usable. Also, when Preview cannot start a browser, nothing happens at all. The user asked for it explicitly and should be told in a message.

Today ChooseTemplate checks that the chosen path is a file and within kTemplateChoiceLimit, and refuses it early if not. If it passes, the code writes its absolute path into template_path_ and disables preview_ before reading it with ReadTemplateFile. Only then does it check for kMainTextPlaceholder. So a file that fails the read, because it vanished or grew, or that lacks the placeholder, has already overwritten the path field and switched preview off. Each failure goes through ReportTemplateProblem. Going by its name and the nearby ResetTemplateControls, that helper probably does more than show a message, but that still needs a look.

I want refusal to leave no trace. That means moving the assignment to template_path_ to after every check, and reporting refusals through a small RefuseTemplate that only calls ShowTemplateError with the dialog's services. I keep ReportTemplateProblem for its other callers rather than change what it does everywhere. On success, I call UpdatePreviewButton rather than a plain setEnabled(true). That way the button follows the same rule used elsewhere in the dialog, for example in SetDefaults, instead of being forced on. A refusal then touches neither the path nor the button.

PreviewTemplate ignores the result of services_.opener.OpenFile. Here the user pressed Preview on purpose, so a failed launch should show an error. I use services_.dialogs.ShowError with CannotOpenMessage for the page path, which needs the qt_texts header. Earlier failures in that function, such as the atomic write, still just return, and I leave them as they are.

Tests should pin down a few cases. With a valid template already set, choosing a file without the placeholder, and one that grows past the limit or disappears before the read, should each show an error naming that file. Each should leave the path text and the Preview button's enabled state unchanged. Choosing a good file should set its absolute path and let the button follow UpdatePreviewButton. A Preview whose opener reports failure should show the cannot-open message.